Near the top of a blend's saturation curves, the (p, x) road and the (p, ρ) road do not agree. Take R404A at 0.98 of its top pressure. If I ask for the state at x = 0.001, then feed that state's density back in at the same pressure, I get x ≈ 0.0025 at a temperature 0.014 K off. R407C at 0.99 of the top comes back as liquid. Between the temperature curves' top pressure and the pressure curves' top, the (p, x) road returns temperatures above the curves' top temperature: 361.2 K for R455A at 4.59 MPa, where the dew temperature is 358.9 K. Both roads should round-trip to the same two-phase state right up to the top.

Today `tpf_sd_state_prho` decides whether a density is two-phase by comparing it with the pressure curves' densities, `tpf_sd_rhov_p` and `tpf_sd_rhol_p`. When the density lies at or beyond either one, it takes the bubble or dew temperature from the pressure curves. It then reads ρv and ρl from the temperature curves at that temperature. Near the top the two curve families part. A density can lie outside the pressure curves' range and still sit on the two-phase line between the temperature curves' densities. That line is the one every other two-phase road uses. So the state comes back at the wrong x and T, or as a single phase.

I don't want to redefine the classification. Instead, when the density falls outside the pressure-curve bounds, I'll check whether the line itself holds there. I'll call `LineTemperature` from the first guess. Then I'll accept its temperature only if `tpf_sd_icpt + tpf_sd_slope·ρ` reproduces p to a relative 1e-9 and ρ lies strictly between the temperature-curve densities at that temperature. If either test fails, the old bubble/dew answer stays. This keeps genuine liquid and vapour states as they are, and moves only states that are really on the line. Replacing the pressure-curve test outright would risk sending single-phase states into `LineTemperature`, where no root exists.

The second defect is in `LineTemperatureAtX`. Where the end residuals give no sign change, it runs unbracketed Newton steps. Above the temperature curves' top pressure (`p_top_t`, which can lie below `p_top`), the line reaches no p, so those steps walk past the top. Clamping each unbracketed step to `sd->t_top` is the minimal guard. I should check that the loop still ends when the clamp pins t at `t_top`. A repeated step of zero size should stop it through the 1e-12 test. The comment above the function should record the case.

A test should go through the component at the (p, x) road's density for several blends including R404A. It should use pressures from half to 0.995 of min(`p_top`, `p_top_t`) and x from 0.001 to 0.999, and expect phase 1 with x and T back to 1e-6. Between the two top pressures, it should check that the (p, x) road's T stays at or below `t_top` and at or above `tpf_sd_tl_p`. The test will need the satdata and backend headers to reach `sd`.